The document-features pass reads only the catalog. It cannot check embedded files, optional-content names, or catalog restrictions against the page list. Embedded documents are only checked to start as a PDF, never validated as PDF/A. We want these catalog-level PDF/A checks done in this pass, using the flattened pages and, when the driver supplies one, an embedded-document validator. Callers that pass nothing more must keep working.

Today inspect_document_features takes the document, the optional catalog, the demand and the limits. When there is no catalog it returns an empty summary. The file and catalog-restriction walks it should now drive need two more inputs: the flattened page entries and a way to validate an embedded document. I'll bundle these into one small context struct, a span of pdf::PageEntry plus a nullable pointer to files::EmbeddedPdfCheck, and give it a default argument. Adding two more positional parameters would be clumsier, and the default keeps other callers compiling unchanged. A null pointer means embedded documents are still only checked to start as a PDF. The header then needs span and the files inspect header.

The catalog id should now be set from the trailer's Root even when no catalog dictionary exists, so the comment must say everything stays absent except the catalog id. The inspection driver fills pages when they are prepared. It passes the check only when one is configured, and that check probably carries the embedded budget shared with nested runs. Tests should pin three cases: the default context still yields the bare summary, a missing catalog still records the catalog id, and an embedded PDF is only validated when a check is supplied.